The editor-session diagnostic shows a window and then reports one lump figure for "other threads cpu": everything in the process minus the render thread. When that figure is high, nothing says which thread is responsible. It could be the plug-in's own timers, its GUI thread, or the host's message-loop polling. There is also no timing for the first editor-size query, even though a JUCE plug-in builds its whole editor there. The per-thread CPU spent during the session should be reported, along with the cost of the size call. The host's own waiting should not add to the figures.

Right now runEditorSession times the editor-open and editor-close calls but not plugin.getEditorRect(), which is the first thing it does. For a JUCE plug-in that call is probably where the editor actually gets constructed, so a slow editor can look cheap in the report. I'll wrap the size call with now() the same way, store the result in a new sizeSeconds field, and print it next to the open and close timings. CPU is measured today as processCpuSeconds() at the start and end. The caller then subtracts renderCpuSeconds, so everything that isn't rendering ends up in one number.

To break that number down I'll read /proc/self/task. Each thread's schedstat has on-CPU time in nanoseconds as its first field. That is finer than the tick-based counters, which matters for threads that only use a few milliseconds. The comm file gives the thread name. The main thread's comm is just the executable name, so when the task id equals getpid() I label it "main". I append the id to every name because several threads can share a comm. I take a snapshot after cpuStart and another after the window closes, then subtract per id. A thread that appears only in the second snapshot was started during the session, and its whole count is attributed to the session. A thread that exits before the end disappears from the report entirely. The field comment should say "threads alive at its end" so nobody reads it as a complete total. I skip tasks whose schedstat is empty, for example a thread that vanished mid-scan. This is Linux-only, which fits a file that already pulls in sys/resource.h and now unistd.h.

The wait loop currently calls runDispatchLoopUntil(2). That pumps the message queue on the main thread and charges the host's own dispatching to the figures I'm trying to isolate. Sleeping for 2 ms instead keeps the host quiet. The cost is that message-thread callbacks in the plug-in won't be serviced during the wait loop, and that trade-off deserves a comment. The final snapshot is taken before renderer.stopThread, so the render thread is still alive and appears in the list.

The printing side loops over threadCpuSeconds and prints only entries above zero, which keeps idle threads out of the output. A test should check that "main" appears with a non-negative value, that the render thread's entry roughly matches renderCpuSeconds, and that "size call" prints in milliseconds.